Reading a key's default value through a path gives the same answer for two different situations. When the sub-key in the path does not exist, the call succeeds and reports "no default value", exactly as if the key existed with no default value set. Callers cannot tell a missing key from an empty one. A missing sub-key, or any other failure before the value lookup, should come back as the error it is. Only an absent default value on a key that exists should read as success with nothing found.

Today `QueryDefault` runs one read transaction through `Db().Run(false, ...)`. It chains `Validate`, then `Need(target, KEY_QUERY_VALUE)` when the handle itself is read, then `Walk`, then `session.GetValue(at, u"", value)`. Each step runs only if the one before it succeeded. At the end the lambda sets `*found` from the final `step` and turns `ERROR_FILE_NOT_FOUND` into `ERROR_SUCCESS`. Because that mapping looks only at the last status, it cannot tell which step produced it. A `Walk` that fails because a path component is missing also yields `ERROR_FILE_NOT_FOUND`, and it gets swallowed the same way as a missing default value. The caller gets success with `*found == false` for a key that is not there.

The fix is to stop after `Walk` if anything has failed and return that status unchanged. `GetValue` then runs only on a key that really exists, and the not-found mapping applies only to its result. I could instead have `Walk` report a distinct code, or carry a separate flag for which step failed. But the early return is smaller, and it keeps the rule readable: the soft "nothing found" outcome belongs to the value lookup alone. On the early path `*found` is not written, so callers must not read it after an error. The callers of `QueryDefault` still need a look to confirm none does.

The early return brings a compile problem. The lambda would then return a plain `DWORD` from `return step;` and the conditional `step == ERROR_FILE_NOT_FOUND ? ERROR_SUCCESS : step` from another return. If `ERROR_SUCCESS` is defined with a type other than `DWORD`, that conditional can deduce to a different type. Deduction fails when a lambda's return statements disagree. So I give this lambda an explicit `-> DWORD`.

I don't want this to depend on which lambda happens to have mixed returns. Several already return from more than one place, such as `DeleteTree` with its early `return step;`. Any later edit could add such a return, so I mark every transaction lambda in this file with `-> DWORD`. The store code is being reworked to wrap its transactions in `InTransaction`, one of them with a `[&]() -> DWORD` lambda. The Win32 entry points' `Guarded` lambdas get the same annotation. Together this makes `DWORD` the stated result everywhere `Run` or `Guarded` takes a callable, so none of them relies on deduction. No other behaviour in this file changes. The other lambdas keep their bodies, and only `QueryDefault`'s logic moves.

Edge cases in `QueryDefault` itself follow. When the sub-key is empty, the handle must carry `KEY_QUERY_VALUE`; a denied check failed before and still fails, so nothing changes there. A stale or closed handle that fails `Validate` returns its error as before. The one outcome that changes is a missing path component. It used to be success with nothing found; now it is `ERROR_FILE_NOT_FOUND`. I need to check whether any caller relied on the old soft result, for example code that reads an optional key's default and treats absence as empty. If so, that caller now has to treat `ERROR_FILE_NOT_FOUND` as absence itself.

Tests should pin down three cases. First, an existing key with a default value gives success, `*found` true and the stored data. Second, an existing key without a default value gives success and `*found` false. Third, a path with a missing component returns `ERROR_FILE_NOT_FOUND` rather than success. A case where the handle lacks `KEY_QUERY_VALUE` and the sub-key is empty should still return the access error. Compiling the whole file is itself the check that the explicit return types agree with every return statement.